Presentation helpers such as captions, language strings and skin pictures are scattered across the app and ui folders. This blurs module boundaries and drags UI dependencies into code that only needs look-and-feel data. They should live together in one look module, with every includer updated to match.

This file pulls language.h from app/, and captions.h and skin_pictures.h from ui/, next to real widgets like the chooser window and progress controls. These headers are about appearance and localisation, not widgets or application flow. Other code, such as settings dialogs, queue frames and tests, depends on them too, so it ends up depending on the app and ui trees. I am grouping all three under a look/ directory. That is cleaner than leaving captions and skin_pictures in ui/ and only moving language, because all three serve the same role. Other files show settings code moving in the same pass, with job_settings now under settings/.

Here only the include paths change. I put the three look/ headers in alphabetical order after engine/prompts.h, and drop the old app/language.h, ui/captions.h and ui/skin_pictures.h lines. The source of skin_pictures moves along with its header. Every other includer, tests included, needs the same update, and the build files probably need to list the moved sources. A clean full build is the real check, plus the existing tests that load skin pictures.